The memory viewer's caption strip and path strip have fixed pixel heights, and the "up" button has a fixed width. With a large system caption font, a high-DPI setup or a bigger application font, the caption and path text get clipped and the button looks squashed. Changing the font while the program runs does not update the view either. The strips should be tall enough for their text, the caption should never be smaller than the view's own font, and the view should re-lay itself out when the font changes. At normal sizes it should look the same as it does now.

Right now HMp3MemView takes its title font straight from QFontDatabase::systemFont(TitleFont) in the constructor. It lays out and paints against three constants. The title strip runs from 0 to kTitleHeight. The path strip and the up button run from kTitleHeight to kPathBottom, with the button kUpButtonWidth wide, and m_list starts at kPathBottom. Both strips draw single-line text centred vertically and elided on the right. So a font whose line height is larger than the strip gets its glyphs cut off at the top and bottom. The width is handled by eliding, but nothing handles the height. The title font can also come out smaller than the font the rest of the view uses, which looks wrong next to the list.

I'll derive the geometry from the font and not raise the constants. I'll add three small accessors: titleHeight(), pathBottom() and upButtonWidth(). Each uses the old constant as a floor. The title and path strips each need at least one line of m_titleFont plus 6 pixels for the raised edge. The button width grows with the path strip's height plus 4, so it stays close to square. Keeping the constants as minimums means ordinary setups lay out as before. Raising the constants would only move the point where clipping starts. Every current use of the constants in layoutChildren() and paintEvent() has to switch to these accessors so the strips, the button and the list stay in step. In paintEvent I'll compute the title height once and reuse it.

For the font I'll add a helper in the anonymous namespace. It starts from the system title font and raises its point size to the view font's if that is larger. The pointSizeF() > 0 check matters, because a font set by pixel size reports -1 for its point size, and comparing against that would be meaningless. The constructor then uses this helper and no longer reads the system font directly.

The view has to react to font changes at run time. So I'll override changeEvent and, on FontChange or ApplicationFontChange, rebuild m_titleFont, run layoutChildren() again and call update(). The base class handler runs first. The matching declaration of changeEvent and the three accessors have to go into the header. The accessors are const members, since paintEvent and layoutChildren both need them. I still need to check that resizeEvent calls layoutChildren and needs no other change.

A test should pin down a few cases. With a small font, the up button and list geometry must match the old constants exactly. With a large view font, the title strip must be at least QFontMetrics(m_titleFont).height() + 6 tall, and m_list must start at pathBottom(). The title font's point size must never be below the view font's. Changing the widget's font through setFont should move m_list down without any resize.